The table view holds its data source and delegate as plain pointers, so nothing says who owns them. If the object behind either one is destroyed while the table lives on, the next reload, tap, swipe or delete calls into an object that no longer exists. Callers should hand these over as shared pointers, and the table should not keep them alive. Once one is gone, the table should act as if it had never been set: a tap still selects, no swipe opens, no delete is committed, and a reload shows no rows. Other delegate-holding classes should follow the same rule.

Right now `UITableView` stores `dataSource` and `delegate` as raw pointers. Each path tests them for null and then calls through them. `reloadData` asks `numberOfRowsInSection`, `layoutRows` asks `cellForRowAtIndexPath`, `performDeleteActionForRowAtIndexPath` asks `canEditRowAtIndexPath`, then the delegate's `editingStyleForRowAtIndexPath`, then `commitEditingStyle`, and `deleteRowsAtIndexPaths` asks the count again. A null check cannot tell whether the pointee is still alive. So a controller torn down before its table leaves the table calling into freed memory.

Having the table own the objects through a `shared_ptr` would remove that problem but add a worse one. The usual owner of a table is also its delegate, so ownership would form a cycle and neither would ever be freed. Asking every delegate to unregister itself in its destructor puts the burden on every caller and is easy to forget. A `weak_ptr` fits the platform's weak-delegate model. Callers assign a `shared_ptr`, the table observes it, and an expired pointer reads the same as an unset one.

In each method I lock once into a local and use that local for every call in the method. This keeps the object alive through the method even if a callback drops the last outside reference. It also means the method never sees the pointer as present for one call and gone for the next. The editing-style check in `performDeleteActionForRowAtIndexPath` only needs the delegate. I'll pull it into a small helper that locks the delegate and treats a missing one as the delete style, as the current ternary already does. Then the delete method reads as one guard followed by the commit.

Edge cases need care. With the source gone, `reloadData` gives zero rows and `layoutRows` returns early, so no cell is requested and `visibleCells` ends up empty. `performDeleteActionForRowAtIndexPath` returns without committing. `deleteRowsAtIndexPaths` would count zero rows. That only reaches its fatal error if a caller deletes rows after the source is gone, which matches how it treats a mismatch today. The swipe-to-open path, the highlight and select callbacks during touches, and any editability check before opening the delete button probably go through these members too. Each of them needs the same lock-and-use form, so I still need to check every use of `delegate` and `dataSource` in the class. Elsewhere, the engine player queues its state change on the main queue. It must lock the delegate when the queued work runs, not when it is queued, so a listener that dies in between is skipped. The document picker's delegate moves to the same style.

Existing tests that keep a `Rows` on the stack and pass `&rows` must switch to `std::make_shared` and pass the pointer. That covers the swipe fixture, the reload/delete/tap test and the death test, and the picker test's `PickerDelegate` switches the same way. Their expected logs stay the same.

A new test should prove each half separately. First, set a listening delegate, tap row 1, and check that it hears highlight and select. Then reset the only outside reference and assert through a `weak_ptr` that the listener really expired, which shows the table isn't keeping it. After that, a tap on row 2 must add nothing to the log and still leave row 2 selected. Next, drop the data source the same way. A left drag must open no row, a delete action must do nothing, and a reload must report zero rows and no visible cells. For the player, a toggle reports the file at once. Then the listener is dropped before the queue drains, and after draining the log holds only the file report while the player is still playing.